The tintwallctl compose command prints its usage line and help only in English, while other command-line text is becoming translatable. Users running a non-English language should see the compose usage prefix and help in their own language, consistent with the other subcommands.

Right now RunCompose prints a hard-coded "usage: tintwallctl compose %s" line to stderr when ParseComposeArguments throws a UsageError. The command registration calls ComposeHelp() while static objects are being constructed, so the help text is fixed at program start, before any translator can be installed. The pack and render commands are moving to a Say() helper with QT_TRANSLATE_NOOP strings in the "tintwallctl" context. I want compose to do the same: pass the "usage: %1" template through Say with "tintwallctl compose " plus kComposeUsage as the argument, so the usage text itself stays untranslated. I also want to hand CommandEntry the ComposeHelp function itself, not its result, so the help is built only when asked for. That matches the pack entry, which now takes PackHelp as a function.

This relies on CommandEntry accepting a callable for help. Pack passes PackHelp and compose will pass ComposeHelp, so that probably holds, but I should check. ComposeHelp itself probably has to run its text through Say, and that still needs a look. The error.what() prefix "tintwallctl compose:" stays literal. A test should check that a bad argument still exits with status 2, and that the stderr text still reads "usage: tintwallctl compose …" when no translation is loaded.